The bench subcommand of lanternslide-tool times each transition style by wall-clock time. On a machine that is busy with other work, those figures also count the time the process spends waiting for the processor, so runs are noisy and hard to compare. The per-frame figures should reflect what the drawing itself costs, and the usage text should say what is being measured.

The bench currently aliases Clock to std::chrono::steady_clock and turns durations into milliseconds with a chrono conversion. Steady clock is wall time. When other processes compete for the CPU, each frame's measurement picks up scheduler waits, and the per-style numbers and the memcpy baseline drift with load. I want processor time for this process, which std::clock gives. The bench is single-threaded ("one thread" in the usage), so process CPU time and thread CPU time come to the same thing here. I could reach for a platform call like clock_gettime with a process CPU clock, but std::clock is portable and plain enough.

To keep the call sites unchanged, I replace the alias with a small Clock struct whose static now() returns std::clock(). Subtracting two readings then gives a clock_t tick count, and Milliseconds takes that count and scales by 1000 over CLOCKS_PER_SEC in double arithmetic. Any place that holds a Clock::duration or a time_point type, rather than using auto, will still need a look. The chrono include goes and ctime comes in. One caveat is that clock() has coarse resolution on some systems. Keeping the fastest of --repeat runs over 50 frames helps with that. The usage text changes to say "milliseconds of processor time per frame". No test covers the bench output beyond a sanity run.